The continuous contour trench screen can only lay out a design through its own Calculate handlers. Reading the fields, refusing bad input with focus on the right field, stopping at a percentage above 100, and filling in the result panel, drawings and harvest figures are all private to them. Other continuous-trench actions that produce a design, such as redesigning or modifying it, should show results and refusals exactly as Calculate does, without a second copy of that logic. A refusal should name and focus the field the user has to fix. A zero estimated runoff should tell the user what to change.

Today this handler file carries everything between the panel and the design routine in core. `fieldOf` maps a `core::ContinuousField` to its text box. `designInputs` reads the numbers in the order the calculation reads them, so the first text that is not a number is the one named. `showMessage` and `showStop` put a core message on screen, focus a field and, for a stop, rewrite Text8. `designOrRefuse` runs `core::designContinuous` and refuses with the field's name. A set of `write...` helpers fills Label17 to Label25, the surface summary, the two drawings and the harvest labels. `finishCalculation` then clears the status line and brings up REFRESH PAGE and Back. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

The need is reuse. Any other path that ends in a continuous design has to redo this layout and this refusal handling, and the copies would drift. I'll move the helpers into a shared continuous calculation unit under a `continuous` namespace and include it here in place of the panel header. I'll pull it into this file with a using-directive so the call sites stay short.

Moving them as they are would still leave them tied to the full `ContinuousDesignResult`. A redesign probably yields its own outcome type with the same few numbers. So the drawing and surface writers should take the individual values: horizontal interval, vertical interval and trench count for the drawings, slope and surface area for the summary. `designOrRefuse` also only knows one call. I'll replace it with an `orRefuse` that takes any refusal-or-result outcome. Each handler then calls `core::designContinuous` itself and passes the result in. For the same reason, the trapezoidal button show/hide sequence becomes one named step, `showTrapezoidalButtons`, so another trapezoidal path can bring up the same buttons.

The refusal side needs matching work in core. The continuous and staggered caption functions collapse into one `designFieldCaption` covering every field, Gap, TrenchLength, SoilDepth and RowSpacing included, with Cost as the fallback. Refusals from the redesign and share-of-runoff routines should carry the field they concern, for example plot width, plot length or percentage, so `orRefuse` can name and focus it. Quantities that are not fields, such as the horizontal interval, carry no field. A zero runoff gets its own `NoRunoff` reason with no field. Its text tells the user to enter a larger rainfall or curve number on the watershed page and estimate the runoff again, because nothing on this panel can fix it.

Several edge cases must behave as before. The order in which `designInputs` reads the fields decides which bad text is named, so the order moves unchanged. It reads the rectangular width first and the trapezoid's widths last. A stop above 100 percent must still return before any label is shown and still rewrite Text8. The trapezoid's bottom-width warning is still only a message after the results are written; it does not refuse. Refusing has to end the handler, as `a.refuse` does now, so nothing is written from a missing result. Other callers of the old caption names will probably need updating too, and that still needs a look.

Tests should pin down that `designFieldCaption` returns the exact captions beside the fields for both the continuous and staggered enumerators. They should check that each redesign and share refusal carries the expected reason, quantity and field, with `NoRunoff` and no field for zero runoff. They should also check the full runoff message text in the staggered design. The Calculate handlers should produce the same labels, focus and refusals as before.